The header that describes the model specs, fields, results and evaluation is not formatted consistently with the rest of the code. It does not follow the project's formatting rules. Trailing comments are padded into wide columns that don't match neighbouring members, and the namespace-closing comment uses a single space. The file should match the formatter's output so that future diffs show only real changes.

This header only declares plain structs, among them OptionSpec, Field, Result, Evaluation and InputWord, plus the vocabulary functions, so the work is whitespace only. Today the trailing comments on members are hand-aligned into wider columns. In OptionSpec they sit further right than needed. In Field, name and label are padded to the same column as text and defaultText. In Result, name has extra spaces. Evaluation's inputs member has three spaces before its comment. The closing brace comment "} // namespace rules::models" has one space, while the formatter wants two before a trailing comment. Probably the sibling sources are being reformatted to the same style, with the longer line limit and one-element-per-line braced lists. I'll run the formatter rather than hand-edit, so the result is reproducible.

The formatter aligns trailing comments only within runs of consecutive commented lines. That is why name and label in Field align to each other but not to text and defaultText. I should accept that output rather than force a wider alignment the tool would undo. No declarations, types, defaults or comment wording change, and PageError still defaults to ErrorCode::CalcFailed. No test needs to change. The check is that the project still builds and that re-running the formatter on this header produces no further changes.